The tool can report the day of the year and the day of the week for a date, but it cannot give a date's ISO 8601 week number. Users need that number, and they need it labelled with the week-based year, because around New Year that year differs from the date's own year.

This header declares labelled results such as DayOfYearResult and DayOfWeekResult. Each one pairs a value with a label that repeats the date. The week logic already lives in DecodeDateWeek, which computes the Thursday of the week and the year that Thursday falls in. A new result for the week number should use the same source, so I am moving that arithmetic into a shared IsoWeekDateOf in an iso_week header. Both DecodeDateWeek and the new WeekNumberResult will call it.

The label has to name the week's year, not the date's. So 12/30/2024 reads "Week Number of 2025 [12/30/2024] " with 1, and 01/03/2021 falls in week 53 of 2020. The tests should pin down both edges. The 2021 case should carry a late hour, 23, to show that the time of day does not move the week. The option table also needs a matching --Week-Number entry so that users can reach the new result.